An archive with many members can be enormous to process even when it stays under the overall member limit. Every member a filter can read costs a file and a filter run, so tens of thousands of small readable members make extraction slow and heavy. I want a separate, lower limit on how many members are actually read, counted across all nesting levels together. Past that limit, extraction should go on and list the remaining members by name. The result's reason should say that the limit was passed, so users know why later members have no text.

Today ArchiveReader decides per member whether it is wanted. A member is wanted when a filter exists for its name, or when sniffing or an extensionless name suggests text. Every wanted member in non-single mode goes to a filter. The only global bound on the number of members is the visited-member count in max_members, which stops the archive outright. So nothing distinguishes cheap members (name only) from expensive ones (file plus filter run). I'll add a second counter, read, to ContainerBudget next to members, so it is shared across levels like the others, and a max_read_members field in ContainerLimits. After the wanted decision, a wanted non-single member increments read. Once it exceeds the limit, the member is treated as unwanted and gets listed by name. Stopping the archive instead would throw away the names that max_members already lets us list.

The note must be emitted once, at the first overflow (read == limit + 1). The counter keeps climbing afterwards, but the note must not repeat. It is about the archive, not a member, so Note needs an archive-level form. An empty name will go into a new notes_ vector, which Finish puts first. Such notes must not count as failures or fill the three failed_ slots. Empty members in non-single mode take no filter run at all: a zero-length first block just produces a Header and does not count against the read budget. Single mode is left out of the counting because that caller asked for one member explicitly.

A member whose filter reports kUnknownFormat (probably a .dat that is no TNEF stream) currently fails when a filter exists for its name. I'd rather list it by name like any member without a filter, so it doesn't inflate failures. The test should raise max_members and set max_read_members low on the many-member tar. It should then check that the reason says "more than 100 members; the rest are named only" and that a late member such as m4999.dat still appears as a name line.